The scoring test checks each library's tally with seven separate field-by-field assertions per library. That makes the test long and hard to scan. When a count is wrong, the failure shows one field at a time, not the whole row for the library. I want the per-library expectations in CountsEachOutcomeOnce to read as one compact row of numbers each. The coverage and the values checked must stay exactly the same.

Right now CountsEachOutcomeOnce takes the Tally for "libz" and for "libmingwex" out of score.by_library. It then asserts present, found, wrong, missed, given, correct and stray one by one. That is fourteen EXPECT_EQ lines for two rows of seven numbers. A reader has to match field names to values line by line. A failure also reports each mismatched field on its own, so the full picture for a library is missing.

My plan is a small helper in the test file that flattens a Tally into a vector of uint64_t in a fixed order: present, found, wrong, missed, given, correct, stray. Each library then gets a single equality check against a literal vector. On a mismatch, gtest prints both vectors, so every count is visible together. I am not adding an equality operator or printer to Tally itself. That would reach into non-test code just to make a test shorter, and a vector already compares and prints well. A one-line comment gives the field order so the number rows stay readable. I am keeping the note that _tiny is below the minimum, next to the libz row.

The values must carry over exactly: libz is 2, 2, 0, 0, 3, 3, 0 and libmingwex is 3, 0, 1, 2, 4, 1, 2. The precision and recall checks on libmingwex stay, so I still keep a reference to that Tally. The helper's order has to match the comment. If it doesn't, the test would check the wrong fields against the wrong numbers without any error. Any other test that checks tallies field by field could probably use the same helper, but that still needs a look.